The page view draws each sheet right up against the next one, so there is no visible gap between pages. A page view should be able to show its sheets with a gap between them. Line and page breaks must stay exactly where they are, and the document itself must not change.

Today applyPageToLayouts gives the body a page size equal to the sheet size from m_page.sheetSizeDev(). It sets the root frame's bottom margin to the page setup's bottom margin alone. Because Qt lays pages out back to back at that height, the view has nowhere to put a gap. I will not shift sheets apart only when painting, because hit-testing and the body's own page geometry would then disagree with what is drawn. Instead I make the body's page height sheet plus gap and add the same gap to the bottom margin. That leaves the text area of every page unchanged, so breaks cannot move.

I will store the gap on the document in 96 dpi pixels, outside the saved page setup. The setter clamps the value to between 0 and 1000, turns a non-finite value into 0, and returns early when the value is unchanged. That early return matters because every layout setter relayouts the whole body. The view also needs the sheet-plus-gap page stride in device pixels to place sheets, so I will expose that. The painting and hit-testing code probably still needs a look to use the stride. A test should show that line positions within each page and the page count are the same with and without a gap.